The command line of bestellcode is parsed by hand, so it behaves differently from ordinary GNU tools. Unambiguous abbreviations such as "--vers" are rejected as unknown. An unknown option is echoed into the error message exactly as typed, control characters included. When "--since" is given without a date, the complaint quotes an empty date instead of simply saying a date is missing. Parsing should follow the usual long-option conventions that users expect, while keeping every current option, the existing German messages, file order, and the rule that an IMAP address is never repeated back.

Today `parseArguments` walks the argument vector itself. A small helper, `optionValue`, accepts both "--since DATE" and "--since=DATE". A flag tracks whether "--" has been seen. Anything longer than one character that starts with '-' and matches nothing becomes "unbekannte Option" with the raw text pasted in. Everything else is a file. Because the matching is by exact string, there are no abbreviations and no clustering of short letters. The messages are also assembled by hand in each branch, with `kSeeHelp` appended over and over.

I want getopt_long to do the scanning instead of patching the hand-written loop. It already implements the conventions users know: unique prefixes of long options, "--opt=value" and "--opt value", "--" ending the options, and "-" passed through as an operand. Extending the current loop would mean reimplementing prefix matching and ambiguity detection myself. The options without a short letter get enum values starting at 256, so they cannot collide with characters.

getopt_long needs mutable `char*` argv with a program name in front. I build copies from the `string_view`s into a vector of strings and point into those. The optstring starts with "-", so files come back as code 1 in their place among the options. That keeps their order as before, rather than having them permuted to the end. Anything left after "--" is collected from `optind` afterwards. The ":" after that lets me tell a missing value from an unknown option. I set `opterr` to 0 so getopt prints nothing itself, and `optind` to 0 so every call starts fresh. That reset is GNU behaviour and matters for tests that parse several times in one process; on other C libraries it probably needs checking.

For messages, a `refused` helper wraps the prefix and `kSeeHelp`. A missing value now goes through one place, `valueMissing`, which names the option and the expected form but never the value. That keeps the IMAP address out of output. A `--since` with no date after it now gets the plain "erwartet ein Datum" message rather than quoting nothing. A malformed date still quotes the input via `printable`. For unknown options, `optopt` is checked first. If it holds a plain letter, I name it as "-x". Otherwise I take the word getopt just consumed, `argv[optind - 1]`, and run it through `printable`, so control characters no longer reach the terminal raw.

Edge cases I need to watch. An ambiguous prefix like "--js" could mean json or jsonl, so it must be refused rather than guessed; exact "--json" must still win. Repeated `--imap` is still refused. Conflicting formats are still refused, while repeating the same format stays allowed. "--imap=" with an empty value must hit the missing-address message. The check that IMAP-only options require `--imap`, and the refusal to mix files with `--imap`, stay as they are and run after the loop. I should also confirm that callers and the build accept a dependency on getopt.h.

Tests should pin down the following:
- abbreviations resolving, and an ambiguous one failing;
- files interleaved with options keeping their order;
- "--" followed by something dash-like being a file;
- "-" alone being a file;
- each of `--imap`, `--since` and `--cacert` as the last argument producing its missing-value message;
- the address never appearing in any error;
- an unknown option containing a control character coming back printable;
- two consecutive calls giving independent results.